The run tests for the programming window depend on real time. They slow a simulated device with a latency and hope the worker is still busy when the test looks. So they can be flaky, and the destroyed-mid-run test may not catch the run mid-way at all. A test that fails part-way through its cases also leaves another backend installed and possibly a run still going. Nothing checks how a run ends: state restored and rolling code advanced, then the 500 ms pause, then the controls given back and the final line. I want these tests deterministic and that ending order checked.

Today several run tests set `device.setLatency(20 ms)` to keep the worker "in its first steps". They click Start, do their checks, then set the latency back to zero and wait for idle. The test that checks the window keeps working during a run waits a fixed `QTest::qWait(60)` and expects at least two ticks of a 10 ms timer. All of this assumes the machine keeps pace with wall-clock time. On a loaded runner the worker can get further than expected, and the timer can fire fewer times than expected. The mid-run destruction test is the weakest. With 2 ms latency and a fault after 40 transfers, nothing proves the run is still under way when `destroyDialog()` is called. It can pass without testing anything.

The fixture already has a `sim::ScopedVirtualClock`, so I'd rather hold the worker at a known point than slow the device. `clock.holdAt(...)` uses the erase step's wait, `g_DelayClass[g_KindDelayClass[0]].EraseStepMs`. The test then waits with `qWaitFor` until `clock.holding()` is true, which proves the worker has reached the erase, and `clock.release()` lets it go. The timer check becomes `qWaitFor(ticks >= 2)`. The generous 60000 ms limit only bounds a real hang and never paces the test. TearDown calls `clock.release()` instead of zeroing every device's latency.

For destruction, the held worker has to be let go at the moment the window goes, not before. Otherwise the run might finish first. A small subclass of the dialog can call `release()` in its own destructor. That runs before the base destructor, which presumably joins the worker. The fixture installs it through `setDialog`. The test can then assert `device.gone()` is false just before `destroyDialog()` and true after. The fault is moved to 12 transfers after the erase so the released run ends quickly.

The per-case backend swap is written out by hand twice. It installs a local `sim::SimBackend`, calls `KRV_Reset`, and at the end resets, uninstalls and reinstalls the fixture's backend. If an ASSERT returns early, that tail never runs. I'll turn it into an RAII `SwappedBackend` on the fixture. Its destructor releases the clock, waits for idle, resets, uninstalls and puts the fixture's backend back. That makes cleanup hold on failure too. The start tests use the same pattern and move to it as well.

The missing check is the order at the end of a run. I'll hook the clock's wait callback and record a snapshot at the window's 500 ms wait. It holds `m_byUiState`, the rolling-code Count from the INI, whether Load File is enabled, and the log line count. The worker also waits 500 ms after each device, so only waits on the watcher's own thread count. Button enable changes and new log rows get stamps in the shared trace order via `sim::nextStamp()`. The check then asserts the following:
- at the wait, the UI state already equals the final one and is nonzero;
- the Count already holds its expected value;
- Load File is still disabled;
- exactly one log line is still to come;
- after the wait's stamp there is exactly "Load File enabled" and then the final line.

Closing the device has nothing observable to check, since no handle is kept between transfers.

The tests should pin this down for file-mode success with no INI. They should also cover the two-device cases: success, where Count becomes "0000abce", and failure, where it stays "0000ABCD". In each case the final line should be the success or failure message. Prompt boxes get a stamp too, so later checks can place them in the same order.